The --run check in the self-extractor builder says whether PROGRAM is a file of the archive. Today it compares the raw stored entry names and ignores case only for ASCII letters. It should judge by the name the stub will actually write on Windows, matched case-insensitively the way Windows compares file names. Otherwise valid archives get refused, or bad ones get through.

Today CheckRunProgram takes the raw bytes of each local header name and compares them to PROGRAM with strcasecmp. That misses three things. It ignores a Unicode path field. It ignores OEM or ANSI code-page names, which the stub converts. It folds only ASCII case, so "É" and "é" never match, although Windows finds either. The fix is to take each entry's written name from the same conversion the stub uses, replace backslashes with slashes, and compare folded forms. I need a per-platform case fold. On Windows, the file in this change, I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, which is the system's own mapping. If the conversion fails or the name is empty, I fall back to the name as it is. CodePages reports the real GetACP/GetOEMCP as "CP" plus the number, so that the written names use the host's pages.

The POSIX side needs an equivalent fold that keeps characters outside the BMP unchanged. A test should pin down a non-ASCII case match, an entry named through a Unicode path field, a name with backslashes, and an OEM-flagged name that converts.